When a request carries a JSON document inside a string, such as tool-call arguments or a tool result, values written there with JSON escapes (for example `M\u00fcnchen` or `H\u0061ns Schmidt`) are never recognised, so they leave unprotected. Separately, a replacement that contains a quote makes the rewritten inner document invalid. The whole field then goes out unchanged and the egress guard refuses the request. Inner documents should be read as a JSON reader decodes them. Escaped values should be found and replaced, each replacement written in the same style as the value it replaces, and every other byte kept exactly as it came.

Today each kept span is decoded once, from its outer JSON string literal, and that decoded text is what `detect` hashes for the `DetectionCache` and passes to `detectAfresh`. It is also what the forward automaton is built from for literals whose rewrite is still unknown. For a field under the NestedJson policy, that decoded text is itself a JSON document, and its own escapes are still present as characters. A detector looking for "München" sees `M\u00fcnchen` and finds nothing. The rewrite also puts replacement text straight into the inner document. So a replacement with a quote, like `Shelby"ville`, produces an inner document that no longer parses. The existing test expects the "nested JSON would not survive rewrite" warning in that case, and it expects the guard to refuse.

The fix is to give detection and rewriting a second view of the text: the inner document with its own escapes resolved. I'll mark on the `LiteralOutcome` whether the decoded text is a JSON text. This is decided from the span's policy and the decoded content, at the point where the decode first becomes known. I'll also cache the resolved form on the `KeptSpan` in a new `read` field, computed lazily. A `readTextOf` helper returns the plain decoded text when the literal is not a JSON text or contains no backslash, so ordinary fields pay nothing. `detect` must hash `readTextOf`, not `textOf`, and use its length. Otherwise the cache key would describe a text other than the one the detectors actually saw. The list of unknown texts handed to `forwardFor` switches to `readTextOf` as well, so memoised matches work on the same text.

The harder part is writing back. The finds are positions in the resolved text, but the edits must land in the inner document as it was written. Each match therefore has to be mapped back to a raw range, and the replacement has to be written in the spelling its literal used. If the matched region used `\u` escapes, non-ASCII characters in the replacement are written as `\u` escapes, in the same hex case: `\u00FC` stays upper case and lowercase stays lowercase. If the value appeared as plain UTF-8, the replacement goes in as plain UTF-8. A quote in a replacement is escaped inside the inner document. Escapes outside any match, such as a `\n` value, are copied byte for byte. I'd rather splice the inner document this way than parse it and serialize it again. Re-serializing would change escapes and formatting the client never asked to change, and I want the body to differ only where a value was replaced. That logic belongs in its own unit, which the pseudonymiser includes.

Some cases still cannot be saved. A number field can receive a replacement that is no longer a number, such as `12345` becoming `123 45`. Escaping cannot help there, so the field keeps the existing path: warning, unchanged inner document, guard refusal. Literals with broken outer escapes stay invalid and are only scanned as they stand.

The tests have to move. The nested-JSON test now expects the quoted replacement to parse back as `Shelby"ville`, with no warnings. Its failing branch uses the ZIP that would become two words instead. GuardFindsAValueNewToTheConversation switches from the quoted city to that ZIP for the same reason.

The new test should pin down the exact output body. That covers both `\u` case styles, a partially escaped name (`H\u0061ns`) whose replacement comes back with `\u00f6` and `\u00df`, a tool `content` document where the unescaped name gets raw UTF-8, and the untouched `\n`. It should also check four substitutions and no warnings, and confirm that the detectors were given the resolved text rather than the escapes.